The README's `discprobe /dev/sr0 copy ~/saved` line is never actually run by the README-commands test. It is only pointed at the QEMU real-drive tests, so on an ordinary build machine nobody checks that the documented copy works. On a machine without an optical drive, the test should run the command as written, with the README's sample disc, and confirm that it copies the files.

Today the entry for `discprobe /dev/sr0 copy ~/saved` in EveryCommandWorks carries only a pointer string to RealDrives.* in tests/build/realDrivesTest.cpp and an empty action. The line matches, but nothing executes it. Most runners have no /dev/sr0, so an emulated drive is the practical way in. Setting VANTOREL_EMULATED_DRIVES to the disc.iso made by the earlier README steps (under Work()) places it in an emulated drive lettered D:. Replacing /dev/sr0 with D: in the mapped command then runs the copy against that image. Real drives stay the job of the QEMU tests, so I keep that note as a comment and pass nullptr in place of the string.

Where /dev/sr0 exists I return early rather than risk reading whatever disc is in a real drive. The command relies on the commands before it having built disc.iso and ~/saved. The check should pin down exit code 0, printing the output and error streams on failure. It should also confirm that ~/saved/README.md is byte-identical to the source README.md, which proves a file really came off the disc.